Loading a nib's first view is slower than it should be. The shared UI loader pulls in every Qt Designer widget plug-in it can find, one of which brings in Qt Quick and QML. Nibs only ever use standard widgets. Start-up should skip that cost and leave everything else unchanged.

Today `uiLoader()` builds a plain `QUiLoader` on first use and keeps it for the process. A new QUiLoader looks for Designer widget plug-ins beside Qt's plug-ins, which means the paths in `QCoreApplication::libraryPaths()`. It loads whatever it finds, and one of those plug-ins drags in Qt Quick and QML. That costs tens of milliseconds at start, which matters now that the print dialog can quit as soon as its first extension pane shows, so its start can be timed.

Calling `clearPluginPaths()` after construction comes too late, because the scan already happens in the constructor. So I save the library paths, empty them, construct the loader, and restore the paths right away so the rest of the application still finds its platform and image plug-ins. I then clear the loader's plugin paths so later use never picks anything up. This all runs once inside the static initializer, so the library paths are empty only while the loader is being constructed. A timing check with `--quit-when-shown` should show no Qt Quick load. A regular nib load should still build its standard widgets correctly.